The French messages shown when the database cannot be read or written are built inside the database-operations source file, in an anonymous namespace. Because of that, nothing else can reach them. Other code cannot reuse them, and a test cannot check that each read error or each record that fails to write maps to the right message. The mapping should live in the model layer next to the codec, where it can be reached and tested directly. The user-facing text and the load/save behaviour must stay exactly as they are today.

`LoadDatabase` and `SaveDatabase` report failures through `messages_.Inform` with the caption "Erreur" and a stop icon. The text comes from two file-local helpers. `ReadErrorText` maps a `DbReadError` to its message and returns an empty string for `None`. `WriteErrorText` maps a `DbRecord` to its message. Its `Grade` case falls through to the "(note)" text after the switch. The header message is also reused when the file exists but `OpenStatus::Unreadable` comes back. The write path uses the same message twice: once when the encode is incomplete, and once when `Commit` fails. In both cases the record comes from `RecordAtStoredOffset`.

The only problem is where these helpers live. They sit in an anonymous namespace inside the operations file, so a test of the mapping would have to drive the whole load/save path with a file store and a message service. I'm moving them to a new model-level unit with its own header, `model/database_messages.h`. The functions become `ReadErrorMessage` and `WriteErrorMessage` in the `vellanor` namespace. The operations file includes the header and calls those functions. I could have exposed them through the codec header instead, but the codec is about bytes, and these strings are UI wording. A small dedicated header keeps that split and still sits beside `DbReadError` and `DbRecord`. The header probably needs to include whatever declares those two enums.

The bodies must carry over word for word, including the accented cp1252-bound text. Two quirks must survive the move: `None` still returns an empty string, and `Grade` is still reached through the fallthrough after the switch rather than through its own case. The call sites stay the same apart from the name, plus some re-wrapping so the longer call still fits the line width. The new source file has to be added to the build target that holds the model library. I should also check that nothing else referred to the old local names.

A test should call `ReadErrorMessage` for each of `Header`, `Version`, `Class`, `Student` and `Grade` and compare against the exact strings. It should confirm that `None` yields an empty string. It should call `WriteErrorMessage` for `Header`, `Class`, `Student` and `Grade`, checking that `Grade` gives the "(note)" text. If the existing load/save tests capture the messages passed to `Inform`, they should pass unchanged.